The skill rules code names things inconsistently. Some functions are PascalCase (UpdateSkillRolls, AddSkill, DelSkill) and others camelCase. Undoing a clan package, a package and a speciality is called "delete", "del" or "drop" depending on the place. The MOS choice path also keeps its own copy of the add-a-skill logic. Names should follow one convention and the logic should live in one place, so the code is easier to read and extend.

In this file the clan package grant ends by calling UpdateSkillRolls(ctx), and the Del Package command is called deleteClanPackage. The sibling code has delPackage, dropPackage, deleteMOS and dropSpeciality. Those verbs don't match, and neither does the PascalCase, which appears only in some names. My plan is to rename to camelCase and use one verb pair throughout. "remove" is for the user commands, so removeClanPackage sits beside removePackage and removeMOS. "takeBack" is for the state resets. Behaviour stays the same: after a yes, removeClanPackage still clears skillsClan.

Every declaration and caller has to move with the renames. That covers the header declaration for the clan command, the two updateSkillRolls overloads and getSkillCharacteristic. UI wiring elsewhere that binds these commands still needs a look. For AddSkillMOS, the duplicate differs from AddSkill only in that it charges nothing from the pool. So addSkill gets a charge mode that defaults to charging the pool, and the MOS level choice passes "no charge". Tests should pin two things. A pool purchase must still charge its new level, 1 for a new skill. A MOS level choice must leave the pool alone apart from erasing the chosen entry.